Split work that writes freshly allocated buffers (composing paired images, quarter-turn rotation) scales poorly. When several workers touch neighbouring parts of a new buffer, the kernel ends up clearing the same huge page once for each thread. Those first writes should cost the same whatever the worker count.

Today the worker pool hands ParallelFor chunks to workers, and those workers are the first to write the output memory. When fresh memory is backed by 2 MiB huge pages, each worker that faults on a page has the kernel clear the whole page before it sees that another thread already mapped it. Neighbouring chunks in one huge-page block therefore pay for several full clears. I want the caller to touch the buffer on its own thread before splitting. It rewrites one byte per 2 MiB-aligned block with its own value through a volatile pointer, so the write isn't optimised away and the contents stay unchanged. The stride is aligned to the next 2 MiB boundary rather than fixed from the start, so an unaligned start still lands in every block.

I skip null or empty buffers. Small pages outside huge-page blocks stay with the workers, which fault them in parallel, and that is cheap. A full memset would serialise work the workers can share. The callers are CompositePair, which covers each block's row range before its ParallelFor, and RotateQuarterTurn, which covers the whole new image once because every block writes across it. Calling it while another thread writes the buffer would race, so the header says so. A test should check that the buffer contents are unchanged, including at unaligned starts and odd lengths, and that zero-length and null input do nothing.